Server name lookups misbehave in three ways under load or a failing resolver. Any client can send a flood of names that never resolve, and these push out names that still have a working address, so real servers lose their answer exactly when the resolver cannot give it back. When too many background refreshes are already running, a refresh is simply skipped, so a name can keep a stale address for ever. A lookup that began before a connect reported the server's new address can later overwrite that address with the old one. All three should stop happening.

Today `Lookups` keeps one map, `known_`, with one recency list, `recent_`, bounded by `kRememberedNames`. Failed lookups and "no such name" answers sit in that list beside names with a real address, and the least recently asked-for entry is evicted whatever its kind. All work in flight lives in one `pending_` map, where an `again` flag marks background refreshes. `LookUpAgain` returns without doing anything once `again_.queue.size() + again_.busy` reaches `kLookupsAgainAtOnce`. `Moved` writes the new answer straight into `known_`, and `Remember` writes whatever a lookup ends with, with no regard to when that lookup began.

Each problem has a clear cause. A client can keep sending unresolvable names, and since they share one LRU with names that resolve, a served address gets evicted while the resolver is failing and cannot be recovered. The refresh cap drops requests instead of deferring them. If the `again_` threads are stuck in a resolver that hangs, names past the cap are never refreshed. The ordering bug comes from the lack of any sequencing: a lookup started before `Moved` can finish after it and put the pre-failover address back. There is also a quieter issue. A login calls `pending_.try_emplace`, which can join a name's background refresh. If that refresh is hanging, the login waits on it indefinitely, for example for a name that was forgotten while its refresh was still queued.

My plan is to keep two recency lists. One holds names whose answer has a non-empty address, bounded by `kRememberedNames`. The other holds failures and "no such name", with a smaller separate bound. A name moves between the lists whenever its answer changes kind, and the rules for choosing a list and for evicting should live in one helper that `Remember` and `Moved` both call. I also want a monotonic stamp taken when a lookup starts and when a move is recorded. An answer whose start stamp is older than the stored one is ignored. I prefer this to the existing generation counter because that counter only covers resolver swaps. `pending` moves into each `Pool`, so that logins only ever join login lookups. `LookUpAgain` then queues without limit, once per name. It skips a name already pending in either pool, so a login lookup in flight counts as a refresh.

Queuing without a cap needs its own bound. I tie the `again_` queue to remembered names: forgetting a name also removes its queued refresh. A refresh that is already running cannot be cancelled, and it simply ends when the resolver returns. If its name was forgotten meanwhile, `Remember` creates a fresh entry, which is acceptable. There is one trap here. `Forget` receives a reference into the very list it erases from, so it has to copy the name first.

Other parts have to follow. `Leave` drops its check of the `again` flag and works only on `logins_.pending`. `Stop` clears both pending maps. `Held` reports `names` as the sum of both pools, `again` as the size of the refresh pool, and `waits` from logins only. `SetResolver` clears both lists. The header comments about refreshes past the cap and about `Moved` need rewording, and the existing hanging-refresh test changes what it expects: every hanging name is held, but still only `kLookupsAgainAtOnce` are actually inside the resolver.

For tests, I want to cover several cases. A resolver whose answers the test controls and can hold open would let me check that a lookup held across a `Moved` does not undo the move when it is released. A flood of failing names should leave a served name's address in place. A queued refresh should run once a thread frees up, queued only once however often the name is asked for. A login for a name whose refresh hangs should start its own lookup and get an answer.